The test that kills the game partway through a run is unreliable. It times a few whole runs, then kills the program at random moments. On a slow or loaded machine the kills may all land before any save, and even on a good run they almost never fall inside a save write, which is exactly where a broken file could come from. I want a repeatable test that stops the program at each step of a chosen write. It should then show that the next start with `--nastavi` finds the last whole save, or none before the first, and never refuses one.

Today `AKillAtAnyMomentLeavesAWholeSaveOrNone` times three runs of the walkthrough and keeps the longest. It then makes twelve kills at moments drawn from a seeded `mt19937`, half anywhere in the run and half in its last 40 %. Each time it checks that the next `--nastavi` start exits cleanly, does not print the refusal message, and leaves nothing aside. It only asks that at least one round found a save. That says nothing about where inside `writeNow` the kill landed. Each write makes a temporary with `mkstemp`, writes the bytes, flushes, renames it over the old file and flushes the folder, and a timed kill mostly hits the game between writes. So the test is slow and timing-bound, and it barely touches what it claims to cover.

I'll let the program kill itself at a named step when an environment variable asks, in the form step:n. The steps are halfway through the bytes, after the flush, and just before the rename. Making the kill deterministic means deciding what n counts. Only the first write runs on the caller's thread. Later ones go through `pending_`, which keeps just the newest bytes, so some handed writes are overwritten before the disk thread takes them up. Counting writes as the thread carries them out would depend on scheduling. So I'll number each write as it is handed over, carry the number with the bytes in a small struct, and fire when the number is n or more. Then the same presses die at the same place however the thread takes them up. The setting is read once into a static. With no variable set, the count is 0 and nothing ever fires.

Killing mid-write means splitting the byte loop so it can stop between two halves. `writeNow` now takes the struct instead of a plain string and is no longer const, and the header and the `writeOut` loop follow. The kill uses `raise(SIGKILL)`, so `<csignal>` comes in. The test drops `<random>` and its timing.

The new test loops over the three steps and writes 1, 2 and 6, each in a fresh `StateFolder`. It sets the variable only around the killed run, so it does not leak into the continued one. It first asserts the run really died of SIGKILL, or the case proves nothing. It also asserts the saved file exists exactly when the write is past the first. The continued run must exit 0, must not print "Sachuvana igra ne mozhe da se prochita", and must leave the aside folder empty. It must show "Pristaniste", the fresh-game text, only when the first write was the one killed. This separates "no save, so a new game" from "kept the older whole save". It relies on `runProgram` reporting the signal, which I should confirm.

Edge cases: a kill before the rename leaves a temporary behind. That should be harmless because `clearLeftovers` runs on construction, though I still need to check that the loader never mistakes it for a save. Write 6 assumes the walkthrough hands over at least six saves. If it doesn't, that case would exit normally and fail the signal assertion, which is the right loud failure.